The reference-data windows (departments, money accounts, currencies, in/out types, and the entry windows of warehouses, staff and dictionary values) each have a hand-written list class and a hand-written entry class. They differ only in caption, columns, query, delete rule and fields, yet every one repeats the same load, open-entry and remove code. Adding a table or fixing a shared behaviour means touching many near-copies, and they drift apart. I want each of these tables described once as data and shown through one list window and one entry window. The menu openers and the guided-tour windows must behave exactly as they do today.

At present this file opens the department, money-account, currency and in/out-type lists through runList with a dedicated class each (DepartmentListWindow, MoneyAccountListWindow and so on). Each of those classes overrides load, openEntry and remove. CreateReferenceWindowsForTour builds every list next to its own entry class (DepartmentEntryWindow, WarehouseEntryWindow, StaffEntryWindow, DictionaryEntryWindow) and passes the list's currentId so the entry shows the first row. The header for the list classes shows the four simple ones are identical in shape. Only the table behind them differs.

The base list window is becoming descriptor-driven. It now takes a ReferenceTable with a caption, columns, a query, a remove rule, an optional deleted message, and a pointer to a ReferenceEntrySpec. The four simple subclasses therefore go away. Warehouses keep their own class because the buttons are permissions of their own and it has a choosing mode. Staff keeps its own class because of the "显示隐藏记录" check box. Both now override query, and warehouses also override activated. In this file the four openers become OpenReferenceList over ReferenceTables::Departments(), MoneyAccounts(), Currencies() and InOutTypes(). I still need to check that OpenReferenceList is declared in a header this file includes. The include of referenceentries.h gives way to referencetables.h.

I could have kept thin subclasses that only pass a table to the base constructor. That would leave the same number of classes to maintain and buys nothing, so I use the base class directly for the generic tables. Because the base constructor can't call virtuals safely, loading moves into start(), which subclasses call at the end of their own constructor. When I construct a plain ReferenceListWindow in the tour, I have to call start() myself, or currentId() would read an empty grid and every entry window would open as a new record. The generic lambda does this. The withEntry lambda pairs any list with a ReferenceEntryWindow built from table.entry.

Staff is built through its own class, which presumably calls start() itself; I should check that. The StaffSearchWindow still follows the staff pair. The warehouse pair keeps its second, choosing list, and its entry now comes from ReferenceTables::Warehouses().entry. That pointer must be non-null for every table used here, or the dereference crashes. The dictionary entry needs the current type as a preset value, so I pass it in as a ZDLX field map alongside dictionary->currentId(). DictionaryWindow's own add and edit paths need the same treatment; that work is in its own file. The tour order stays as before: warehouses, departments, staff, staff search, money accounts, currencies, in/out types, then dictionary and its picker.

A test should build the tour list and check how many windows it contains and their order. It should also check that each entry window shows the first row of its list, or a new record when the list is empty. Finally, each opener should show its table's caption and rows, and after a delete it should show the message only when the table defines one.